In the room plan today there is no way to mark the person in a seat as absent, and no way to pin a seat so that seating leaves it and its occupant alone. Absent people still show up as unseated and still count toward plate pictures. A seat with nobody on it cannot be refreshed over the network on its own. The room plan should let me mark the selected seats' people absent or present again, and fix or unfix the selected seats. Fixed seats should say so in their spoken readout. Empty seats in a selection should be included when I push updates.

Right now `SeatModel::unseatedEntries` returns every list entry whose ID no seat carries. Once the name list can mark someone absent, that entry drops its ID and keeps it in `keptId`. So the absent person would start showing up in the unseated list as if they still needed a seat. The fix is to skip entries with `absent` set there, and to update the header comment to say that an absent entry waits for no seat. I would rather filter in the model than in the window. Then every user of the unseated list, and any count built on it, agrees.

Seats also need a `fixed` mark, so that 排座 (seating) leaves the seat and its entry alone. I'm adding `setFixed(seats, fixed)`. It takes a list of seats because the room plan's context menu acts on the whole selection. It ignores seats out of range and seats that already carry the wanted mark. If nothing changes it returns false, so the window can beep. If something changes it emits `dataChanged` for each changed seat and `planChanged`, then records a single undo step. The step's text is `fixSeatStep` or `unfixSeatStep` from `texts`, and those strings still have to be added there. The view needs the mark through a new `FixedRole`. `readout` wraps its usual text with `fixedSeatReadout`, so screen reader users hear it too. The actual seating routine has to honour the mark as well, and that still needs a look.

Network update and send changes currently take only the selected list rows. An empty seat has no row, so its plate can never be cleared. I'm adding `emptySeatIds`, optionally limited to a given set of seats. It returns the plate ID of each seat with no entry present, each ID once, in seat order, and skips blank IDs. Because `entryOfSeat` presumably ignores absent people, an absent person's seat counts as empty. Two seats sharing an ID must not send that ID twice, hence the `contains` check. `seatIds` gives the expected-pictures code the full list of plates in seat order.

Tests should pin down four things. `unseatedEntries` leaves out absent entries. `setFixed` makes one undo step and returns false when there is nothing to change. `emptySeatIds` removes duplicates, skips blank IDs, and respects the subset. `FixedRole` and the fixed readout follow the mark.